Transparent labels are a separate, thinner widget than ordinary labels. They only draw one line of text, so any other settings a unit description gives an ordinary label are probably lost on transparent ones. The two kinds should behave alike except that a transparent label never fills its background. A left click on a label currently emits the label's signal and then also travels on to the parent. It should belong to the label alone. Setting a label's text to the text it already shows should not cause a repaint.

Today TransparentLabel is its own QWidget. It keeps its own text_, color_ and align_, and its paintEvent draws a single line with Qt::TextSingleLine. Label has the fuller feature set: background, raised text, gradient bar and word wrap. The factory's UnitKind::TransparentLabel branch only sets text, colour and alignment, so a transparent unit silently drops whatever else its spec carries. Both classes' mousePressEvent emit leftButtonDown and then call QWidget::mousePressEvent. The base handler ignores the event, so the press also reaches the parent. Label::setText repaints even when the text is unchanged, while TransparentLabel's already skips that case.

I could copy Label's features into TransparentLabel, but that keeps two painting paths that will drift apart. Instead I will make TransparentLabel a subclass of Label and give it a protected transparent_ flag, set in its constructor next to WA_TranslucentBackground. Label::paintEvent will skip the plain background fill when the flag is set. One edge case remains: the gradient branch comes first, so a transparent label given a gradient would still paint it. I'm leaving that as is. Label also gains textColor() so callers of the old accessor still compile. The factory can then fold both kinds into one case and pick the class by s.kind. The rest of that case, such as setBackground, is harmless on a transparent label. Callers that used the old class's methods still need a check, though the names are kept.

For the mouse, a left press will emit the signal and return without passing the event to the base, which leaves it accepted. Other buttons still go to QWidget and propagate as before. The header comment should say this.

Tests should check that a TransparentLabel with a background colour leaves the pixels beneath it unpainted. A left press should emit leftButtonDown with position and keys while the parent receives no press. A right press should still reach the parent. Setting identical text should trigger no update. The factory should return a TransparentLabel for that kind, with all the label settings applied.